The desktop app has no way to write a catalogue out as a 3D model: users want an "Export 3D model..." item in the File menu that saves either the selected part or all parts as glTF or OBJ. Today, turning a catalogue into mesh parts is hand-written separately in the example generator, the benchmark and the command-line tool. The GUI should reuse that step, and the existing tools should keep producing the same files.

In this generator, a private helper, MeshPartsOf, exports the catalogue to parts-file text with default CProgramOptions and parses it back with ReadPartsText. It then calls MeshPartOf on each scene at the default scale of 1. The benchmark's WriteGlbOfCatalogue does the same export, read and loop. The CLI's ChosenScenes does it too, but with request.m_options, and applies request.m_scale later in RunMesh. The new GUI export would be a fourth copy. It also has a need the others don't: exporting only the selected part.

So I'm moving this into MeshWriter as MeshPartsOfCatalogue. It takes the parts manager, the options, an optional single object (exported through ExportPartToText when given) and a scale. Keeping the options as a parameter rather than fixing them to defaults lets the CLI pass its own. Keeping the object pointer optional, defaulting to nullptr, leaves the whole-catalogue callers as they are. In this file, both call sites now use MeshPartsOfCatalogue(..., CProgramOptions()). With no object and scale 1, that is the same export and the same MeshPartOf scaling as before. The local helper and the scene/PartsReader.h include go. I still need to check whether any remaining include here exists only for the text export, since that now lives in MeshWriter.

The random-catalogue loop still multiplies m_metresPerUnit by 87 when seed % 3 == 0, and nothing changes there. The CLI keeps its own "holds no parts" check on the returned vector. A test should pin down that the example and random-seed .glb outputs stay byte-identical. It should also check that the single-object path yields exactly one part matching that object.